Chart labels on a polling chart are kept right today by working out, on every continuing paint, which columns the traces are about to change and which labels those columns would hit. That prediction is tied to how traces are drawn, is easy to get subtly wrong, and makes label handling hard to follow. I want a continuing paint to give the same picture as a fresh paint, with a label scheme that does not need to know where traces change. Painting must stay cheap while polling. I also want the benchmark to time each layer of a polling paint separately.

Right now `Paint` does the label work before any traces are drawn. For each shown channel it refreshes the cached range texts, then registers the top and bottom label in slots `2 * k` and `2 * k + 1`. It registers the span label in `kSpanLabelSlot`. When the paint goes on from the last one, it hands the labels object a region from `TracesToChange`. That region is the whole image if the traces shifted, nothing if no records were appended, and otherwise a band from `L - n - kReach` to `L + kReach`. After the traces are drawn, `labels_.Put(image, p, changed_)` puts the labels back where needed and adds to `changed_`.

The weak point is `TracesToChange`. It restates knowledge that belongs to trace drawing: how far a redrawn line reaches, and that a shift changes everything. The labels can only be right if that guess is right. Any change to how `ContinueTraces` picks its columns would have to be mirrored there.

I would turn the order around. On a continuing paint, I first take the labels off the image, restoring whatever lay under them. The traces then go on from a picture with no labels on it, exactly as a fresh paint would see it. After the traces, I draw every label again, so nothing depends on which columns the traces touched.

I'll move the range-text caching and label placement into a `DrawLabels` helper that runs after `DrawTraces`. It uses `Begin`, then `Put` for the range labels by slot, then `PutChanging` for the span label. The span label's text changes on almost every paint, so it does not need a slot. That makes `kSpanLabelSlot` and `TracesToChange` unnecessary, and the header loses the latter's declaration.

The region sent to the screen must still cover the label rectangles, because taking a label off and putting it back can change pixels the traces never touched. When the traces shifted, `changed_` is already the whole image, and uniting small rectangles into it costs more than one comparison. So I add the labels' changed area only when going on and `changed_` is not the full `image.rect()`.

On a fresh paint there is nothing to take off. This includes every paint with the cursor shown, since `MoveOn` is skipped then. `changed_` is presumably the whole picture already on those paints, but that needs a look. The benchmark's layer timings should show whether drawing the labels again each time is cheap enough. If it is, the glyph-composition path in `MonospacedText` and its test can probably go. So can the banded copying in the image view, which the layer timings also cover. Anything else that uses those still needs checking.

For tests, the existing "labels look like plain text on the background" check must still pass. The key property to pin down is that a run of continuing paints yields an image identical to a fresh paint of the same input. That should hold whether the appended columns pass under a label, leave one alone, or shift the whole picture. A second check should be that the region handed on covers every pixel that differs from the previous picture. The span label matters most here, because it changes on almost every paint.